A temperature flash on entropy fails for dense orthohydrogen, for example at 33.73 K and 1822 kPa, where the liquid sits near 24.04 mol/L. The solver lands on an unstable root at 91.3 mol/L, beyond its density bracket, and refuses with error 248. That flash should return the correct stable density, and the test table should cover such cases.

Today, when ABFL1 refuses a state with serr > 0, the solver in the other file passes that error straight out. There is already a root_in_bracket helper that Brent-searches between lo and hi. It is used for roots that land past the bracket, such as neopentane's dense root at 204 MPa. It returns nothing, though, so a caller cannot tell whether it found a root. I plan to make it return bool. It returns false, leaving D unchanged, when either end value is non-finite or brent_root fails. Then, when serr > 0, I clear the error only if a root is found inside the bracket and flash::stable(T, D, z) accepts it. That keeps a genuinely refused state refused, rather than always overriding ABFL1 or widening the bracket.

The test table gets two 'S' rows for "orthohyd". The first is the 33.72784 K / 1822.4421 kPa case. The second is at 38.6578 K and 27918.055 kPa. They pin down that the entropy flash now returns a result where it previously refused. Existing rows, including the cyclopropane row, stay as they are.